Three test programs each carry their own private copy of the same "is this picture a single colour?" check. One of them, a grab-timing benchmark, calls it `blank`. Two thumbnail tests call it `isBlank`. The copies have already drifted apart: only the benchmark's copy treats a null image as blank, while the thumbnail copies read pixel (0, 0) without checking for null first. There should be one shared check that every test uses and that behaves the same everywhere.

In this benchmark, an anonymous-namespace helper `blank` returns true for a null image. Otherwise it compares every pixel with the one at (0, 0). The benchmark calls it three times: once to learn whether the player draws anything at all (`PaintToImage`), and twice to flag a grabbed picture that came out blank when it should not have. The thumbnail tests keep near-identical `isBlank` copies in their own anonymous namespaces, and those copies lack the null guard. So the same question can get a different answer, or read a pixel of a null image, depending on which file asks it.

The test support library already holds shared helpers such as `ScopedFontSize` and `PaintCounter`, so I'll move a single `isBlank` there. Its header needs `QImage` and a declaration documenting "one colour only, or null". I'll keep the null check, the more careful of the two behaviours, so no caller can index into an empty image. The name follows the thumbnail tests because two files already use it, and the benchmark switches over to it. The benchmark includes the support header, drops its local `blank`, and uses `isBlank` in all three places. The verdict chain and the `missed` count keep the same logic; only the alignment shifts because the name is longer.

The thumbnail tests drop their copies and include the same header. Each of those binaries must link the support library, which probably holds already, but it still needs a look. A small test should pin down the contract: a null image is blank, a uniform image is blank, and changing one pixel makes it not blank.